On Windows, paths the core stores as UTF-8 appear garbled or fail when the UI shows or opens them: the stats file location, the ReadMe, the save-file dialog's start folder and the chosen file. Error messages that name such paths are mangled too. Names outside the 8-bit code page should work throughout. The Windows build should also start without checking for X11 or Wayland.

Today every path crossing between the core and Qt goes through QFile::decodeName and QFile::encodeName. These use Qt's file-name encoding, which matches the core's bytes on Unix. On Windows, though, the core keeps paths as UTF-8, because the 8-bit code page cannot hold every name, so the two sides disagree there. Messages such as result.Error and the startup confirmations are decoded with ToQString, which from its fallback role here is probably Latin-1. Any UTF-8 path inside them comes out garbled. I'll add a pair of helpers in the common Qt text header. They use fromStdString and toStdString under _WIN32 and keep decodeName and encodeName elsewhere. Then I'll route the setup, stats and about code through them.

For messages I can't know which parts are path and which are stats text. So I'll try a stateless UTF-8 decode and fall back to ToQString when the decoder reports an error. Pure ASCII comes out the same either way, and Latin-1 bytes that happen to form valid UTF-8 are an accepted edge case. In main, the display-environment check becomes a function, and on Windows it simply returns true. Tests should cover non-ASCII round trips, and an invalid-UTF-8 message falling back to Latin-1.